The picture-drawing code has two kinds of duplication. First, the same dark, rounded outline pen is defined privately in two source files. Their definitions could drift apart, and pieces drawn in one file would then no longer match pieces drawn in the other. Second, in the file that draws block pictures and stop/start images, the bold sans-serif caption font is built by hand in four places, and only the pixel size differs between them. The code should be tidied so that there is a single outline pen shared across files and a single way to get the caption font. The rendered pictures must not change.

Right now this file has its own anonymous-namespace `outlinePen(qreal w = 1.0)`. It returns a solid pen in `outline` colour with round cap and round join. The machinery drawing file has an identical private copy. `blockPicture` uses it for the body outline. Separately, `blockPicture` and both branches of `stopImage` each build a `QFont` named "Sans", set a pixel size, and set it bold. The sizes are 8 for the block code, 9 or 13 for the glyph depending on `glyph.size() > 2`, 9 for the STOP cap, and 15 for the other push-button pictures.

For the pen, I am moving the single definition out of the anonymous namespace in the machinery file and declaring it in the shared header, next to `blank` and `prepare`. The default argument of 1.0 goes in that declaration, so callers that pass no width keep working. The definition itself drops the default, because repeating it there would not compile. Then I delete the local copy here. If both stayed, the call would be ambiguous, since the anonymous-namespace version and the header version are both visible. This file probably already includes that header, because it uses `steelDark` and other palette colours from `colour`, but I still need to confirm that.

For the font, a small helper `boldSans(int pixelSize)` in this file's anonymous namespace is enough. No other file is known to need it, so it does not go in the header. I considered a file-level static QFont that each call site copies and resizes. I rejected it because it still leaves a set-size step at every call, and a helper taking the size reads more cleanly. Each call site collapses to a single `setFont` call, and the ternary for the glyph size moves inside the argument unchanged.

None of this should change output. The family, boldness, pixel sizes, pen width, caps and joins all stay identical. A good check is to render `blockPicture` for a used and an unused block, with and without a pictogram, and `stopImage` for each picture index, then compare pixels against images rendered before the refactor. They should be byte-identical. A build check confirms the pen has no remaining duplicate definitions.